On the settlement screen, clicking settle starts settling the selected day at once, with no chance to back out of a mis-click. Settling is hard to undo, so the screen should first ask the operator to confirm and do nothing if they decline. When it succeeds, the message should also show the day's totals so the operator can check them on the spot. For cash this is the expected and received amount, and the same for card.

Today `settle()` on the screen goes straight to settling the selected day. It then reports either the outcome text from `settleOutcomeText`, such as another machine settling or the day having been settled meanwhile, or plain "结算成功！。". I want a yes/no confirmation ("确定结算…吗？") to come before any settle attempt. Answering no should leave the day untouched. I also want the success message to add a second line giving cash expected/received and card expected/received in yuan, e.g. "现金：应收0元，实收0元；刷卡：应收300元，实收300元". The totals probably come from the same data the settle path already has for the day, but I still need to look at where those sums live. The failure messages should keep their current wording.

The test fake `msgs` already lets a test answer questions. Every `screen.settle()` call in the settlement test now needs `msgs.answer(true)` first, including the one taken while another seat holds the `SeatLock`. Otherwise the confirmation would block or decline. The success assertion should pin the exact two-line text so the totals and their format are locked down. A separate case where the answer is false should check that no settle happens and the day stays open.